While a whole disk is scanned, watched or freed, the window still stutters. The offloaded work competes too closely with the main thread. Work that nobody waits on, such as releasing what a closed scope held or tearing down a large set of watches, should also never take time the UI could use.

Today, handed-off work runs at nice 5 for user-initiated jobs and 10 for utility jobs. The release queue lowers its thread to a separate release level that is also 10. That gap is too small to keep the main thread smooth under a full-disk scan, so I am raising the user-initiated level to 10 and the utility level to 15. The release level then adds nothing, so I am dropping it. Releasing and unwatching are different in kind: no one waits for them. A higher nice value would still let them compete with the main thread. So I am adding idleThisThread, which moves the calling thread to SCHED_IDLE and falls back to nice 19 if pthread_setschedparam fails.

SCHED_IDLE threads still make progress on a busy machine, so memory does get freed eventually. The release queue calls idleThisThread only when it actually has a thread. The unwatch closer in the inotify code gets the same call, which needs the concurrency header included there. Since each SerialQueue keeps one thread, setting the scheduling once per thread is enough. A test should confirm that a release still completes under CPU load and that the fallback path lowers the thread's priority.